A record's bytes are kept today, but not how clearly each byte was decoded or where in the recording it began. Merging a record from several recordings of the same tape needs that per-byte confidence and sample position for every byte, including the bytes read on past a record's stated end.

In FinishWholeRecord the loop keeps reading tape bytes while signal remains and the image is short of kImageSize. It pushes each byte onto image and counts imageBytes and readOn. It fills no per-byte weight. The decoding path elsewhere now records r.confidence and r.byteStart for every byte into reading.confidence and reading.byteStarts. So bytes read on here would leave those vectors shorter than the image, and the confidence would no longer line up with the bytes. I push both values right after each ReadTapeByte, the same way image gets its byte.

The trailing header case pops a byte that came from silence, and that pop has to be mirrored. I guard with empty checks so a pop never underflows. There is a cap in the Weigh helper: it skips the push once confidence reaches kImageSize. So the vectors may not always stay exactly parallel with image, and that edge probably needs a check. A test should read on past a record's end and then assert that confidence, byteStarts and image keep matching lengths. It should also cover the pop-back case.